The spreadsheet reader needs to refuse more kinds of hostile workbook at the door, each with a clear reason. Elements nested very deeply in any part should be refused. Row numbers past the integer range, or not written as plain integers, should be refused too, and so should shared-string indices far beyond the workbook's strings. So should a row that lists more cells than a sheet row can hold, and a sheet with more rows than a sheet can hold. A cell written at the same place over and over must count against the cell budget like that many cells. Real workbooks right at these limits must still open.

Today the refusal table in this test covers cell references outside the sheet (XFE1, A0), the expansion limit and the cell-count limit. Each row gives the workbook, a limit argument and the expected message, and an empty message means the workbook is accepted. Probably the reader cannot yet be counted on for inputs that are cheap to write but costly to parse. These are deep element nesting, numbers that overflow when parsed, and repetition that never creates new places but still makes the reader do work. I want rows in this table that pin each of these down.

Nesting needs an exact bound. I count the worksheet root as level one. Then worksheet, sheetData, row, c and is take five levels, 26 nested runs take 31, and the text element is the 32nd. So nested(26) must read cleanly and nested(27) must fail with "xl/worksheets/sheet1.xml nests elements more than 32 deep". The message names the part. I also add a case where 40 elements are pushed before sheets in the workbook part, so the limit is shown to apply to every part the reader walks and not only the sheet.

For numbers, the row attribute 2147483648 is one past the int range and must not wrap into a valid row. "1e3" must not be taken as 1000 through a lenient float parse. Both should fail as "row number … lies outside the sheet". A shared-string index of 9223372036854775807 must be reported as lying outside the workbook's strings, with the full number in the message, rather than overflowing on the way to the lookup.

Repetition is the subtle part. Writing A1 again and again never leaves the sheet, so the reference checks say nothing about it. A row holds each of its 16,384 cells once, so 16,384 copies of A1 in one row must still be accepted and 16,385 must fail with "a row has more cells than a sheet can hold". The sheet case works the same way. The existing row plus 1,048,576 empty rows numbered 2 is one row too many, and it fails with "the sheet has more rows than a sheet can hold". The cell budget also has to count writes, not distinct places. So 21 copies of A1, under the same small limit as the existing "cells" row, must give "the sheet holds more cells than can be read".

The boundary pairs matter most. One side must be accepted and the other refused, so any off-by-one in the depth or count checks shows up. The fuzz seeds should gain matching books, one nested right at the deepest level and one with repeated cells across two rows, along with tokens for deep nesting, an oversized row number, a huge index and a duplicated cell. That lets mutation push these paths past their limits.